When I type a name into a coded field and several category labels begin with it, there is no way to choose among them. The old lookup quietly took the last label that matched. I want the card window to show a list of only those candidate categories, so I can pick the one I meant. The answer should be the category's real number, and its help text should open from the shortened list too.

Today TListaModalita takes only its owner. It lists every category of the current field and highlights the current value. Every handler assumes row r holds category r + 1: the double click, Enter and the help button all compute it that way. The name lookup is changing to return all the matching categories instead of a single one, and CCClick is getting a callback for the ambiguous case. So the dialog needs an optional set of categories to restrict itself to. I'm adding a defaulted std::vector<int> among to the constructor so existing callers keep the full list. I'm also adding an among_ member and a CategoryOfRow helper that maps a visible row back to its category. A separate dialog class would duplicate the file and help buttons, so I'm not doing that.

In FormCreate, an empty among_ keeps the old behaviour. Otherwise I drop values outside 1..count and delete the rows not asked for, working from the bottom up. Then I select row 0. CategoryOfRow returns 0 for a negative row, or, when among_ is not empty, for a row past among_. OpenCategoryAmong wraps ExchangeDialog. A test should check that picking the second visible row answers the matching entry of among_, and that the help file is written for that category.